The HTTPS agent test checks certificate verification against a given CA file only for direct connections. Users who sit behind an HTTPS proxy need the same guarantee: the request has to be tunnelled through the proxy, the server certificate still has to be checked against the configured roots, and the response has to come back intact. Add coverage so a regression in proxied HTTPS fails the suite.

Right now HttpsVerifiesAgainstTheGivenRoots builds a client with a ca_file pointing at the test cert. It fetches markets.json and expects the body, then builds a client with no ca_file and expects the request to be refused. Nothing in it exercises the proxy path. For HTTPS the proxy path means a CONNECT tunnel, and the TLS handshake should still be verified end to end against our roots rather than terminated or skipped. I want a scoped block in the middle of the test. It starts a local Tinyproxy, checks ready(), and points HTTPS_PROXY at proxy.url(). It then runs the same get_with_etag with the same options and ca_file.

The tricky part is the environment. A developer or CI machine may already set ALL_PROXY, HTTP_PROXY, NO_PROXY or their lowercase forms, and any of those could route around or bypass our proxy. So I clear all eight with ScopedEnv held in a vector of unique_ptrs, so they are restored when the block ends, and only then set HTTPS_PROXY. Keeping this in its own scope also means the later system-roots refusal check runs without the proxy. The assertions pin three things: the request succeeds, the body matches exactly, and the proxy log contains "CONNECT 127.0.0.1:" plus the port. That last check proves the traffic really went through the tunnel instead of silently going direct.